When a batch conversion finishes in the conversion window, the user gets only a done note, or a stopped note. There is no count of what happened and no lasting record of which files were converted or failed. Earlier outputs that the batch overwrites in the destination are simply gone. I want each batch to keep copies of the outputs it replaces and to write a per-file CSV report in the user's data folder. I also want the finished page to show the result counts, with buttons that open the report and the destination folder.

Right now the window calls m_runner->start with the batch request and nothing else. BatchRunner runs the batch on its own thread and hands back a BatchSummary that reportBatch turns into notes. Nothing is written per file, and nothing keeps an output that gets replaced. I am giving BatchRunner::start an optional Hooks argument: before, each (per Outcome) and after, all called on the runner's thread. That way the record can be written as outcomes arrive, without moving work onto the UI thread and without changing runBatch's callers.

In the window's header I need the new members and declarations. The first is a keepRecord(BatchRequest&) that returns BatchRunner::Hooks. It takes the request by non-const reference, probably so it can point the request's backup folder into the run's folder. Because Hooks is a nested type, the header has to include engine/batchrunner.h; a forward declaration is not enough. RunRecord is forward-declared here and defined in the source. It is held in a std::shared_ptr, so the hooks running on the batch thread and the window can both own it for as long as each needs it. The second is showRecord(const BatchSummary&), which fills the counts label and reveals the two open buttons. The third is three widgets: m_countsNote, m_openReportButton and m_openDestinationButton. They sit on the progress page, are hidden at build time and again when a batch starts, and join the tab chain after the finish button.

The record lives under the generic data location, not in the destination, which may be a small medium. Runs are named by their start time, and a name already in use gets a numbered suffix. Copies older than kKeepRunsDays (90) are removed when a new batch starts. Edge cases: the report can fail to be written, which is what the Failure field is for, and a stopped batch should still leave a record. Tests should pin down that replaced outputs land in the backup folder, that the report lists each outcome, that a second run in the same second gets its own name, and that the new controls stay hidden until a batch ends.